The main loop's present path is barely covered by the loop tests. Nothing checks that an accepted cursor image is presented exactly once, that redraw-all-when-dirty repaints the whole screen (including when a present falls due with nothing drawn), that a 3D failure while presenting falls back to software and exits if even that cannot make a display, or that windowed vsync presents wait out the rest of the display frame. The main-loop run test also calls the loop directly and skips the real start-up and shutdown. These paths are easy to break unnoticed and need pinned-down behaviour.

The loop fixture drives the application against a scripted clock, a fake widget tree that records calls and a short draw trace, and a scripted platform whose redraw can be made to fail and whose InitDisplay returns queued results. The existing tests cover spacing, the once-per-second present and colour-depth fallbacks. The long run test sets mMainLoopRunning by hand, calls DoMainLoop and compares the clock against kStartTime. So it never goes through Init, Start and Shutdown the way a real program does.

I will add a test for the cursor request. It first sets mLastDrawTick to the current scripted time so the present-gap rule cannot be what triggers the present. With mCursorPresentRequest set, DrawDirtyStuff should return true and clear the flag. A second call, with nothing dirty and no time passed, should return false. This catches both a request that never presents and one that keeps presenting.

For mRedrawAllWhenDirty I will check two situations. When the tree is dirty, one draw should call MarkAllDirty exactly once, and the tree's trace should read "D". After the calls and trace are cleared, I advance the scripted clock by 1000 ms, the same step the once-per-second test relies on to make a present due. DrawDirtyStuff should then return true, with one MarkAllDirty and a trace of "dd". Recording the trace as well as the calls shows what actually gets drawn, not just what gets marked.

For the 3D fallback I need a layer service whose 3D state the test controls. That is a small AppLayerServices subclass that reports and stores m3D, installed with AppLayerServices::Install. The platform's redraw fails and InitDisplay returns 7 and then 0. After Redraw, 3D should be off, m3DChanged should be set, and the InitDisplay calls logged with 7 or with 0 should number two in total. I uninstall the service right after Redraw and before the expectations, so a failing check cannot leak a stack object into later tests. The fatal case uses a death test: the second InitDisplay result is 2, and the process must exit with code 1. The child reaches std::exit(0) only if no fatal exit happened, which would fail the exit-code match.

For vsync I will write a parameterised test. It temporarily replaces gDisplayHooks.mMillisPerFrame with a function returning 16 and restores the saved hooks at the end. Gtest's EXPECT checks do not abort the test, so the restore always runs. The cases are: vsync on, windowed, 5 ms since the last present gives a single 11 ms sleep. At 16 ms there is no sleep. Fullscreen gives no sleep, and vsync off gives no sleep. Checking the exact list of sleeps on the scripted clock catches both a missing wait and an extra one.

Finally, the run test should call Init, record the scripted time, then call Start and Shutdown. Init may consume scripted time, so measuring from just before Start keeps the expected ten seconds of stepping accurate where kStartTime would not. Exiting cleanly through Shutdown inside the existing death-test wrapper also covers the teardown path. The new includes are the layer-services and display-hooks headers that these tests use.